The 2D reader accepts any value for the plane switch IPLANE on card 2.1, though the solver only knows 0 (axisymmetric) and 1 (plane). In an axisymmetric model it also lets through nodes that the card 4.2 scale and x offset place left of the axis, at a negative radius. Both mistakes should stop the reader at the card that causes them, naming the file and line like the other card errors. Nodes lying exactly on the axis, including the -0.0 a mirrored strip produces, must still be accepted.

Today the 2D edition checks card 4.2 only for its field count and a zero scale factor. Card 2.1's IPLANE is taken as read, and node coordinates are never compared with the axis. An axisymmetric deck with an offset or a negative scale that pushes a node to x < 0 therefore goes through to the solver. To catch this, the reader has to know IPLANE, scale and offset by the time it reads the node cards. Cards 2.1 and 4.2 come before the mesh, so I keep what they say in one small piece of plane state. IPLANE defaults to 1, so no radius is checked until the deck asks for axisymmetry.

These checks belong to the 2D edition only, not to the shared reading path. The 3D reader has no IPLANE. So I give the edition table two optional hooks, one run once card 2.1 is read and one run per node card once its number is known, each left nullptr where an edition has none. The radius has to be computed the way the preprocessor places the node: in single precision, as (x + offset) × scale. Otherwise a value that rounds to the axis could be judged differently. The comparison is strictly x < 0.0f, so -0.0 passes, and that matters for a mirrored strip whose right nodes land on the axis.

The tests should pin both sides. On the accepting side, an axisymmetric strip must run through with exit status 0 for scale and offset pairs "1.0 0.0", "-1.0 -0.1" and "2.0 0.05", the middle one giving -0.0. On the rejecting side, IPLANE 2 must fail at strip.mod line 3 with exit 100. An offset of -0.05 must report node 1 at -5.00000E-02 on strip.msh line 7. A scale of -1.0 must pass node 1 at -0.0 and report node 2 at -2.50000E-02 on line 8.